The preview always lays the page out at the width of its own pane, so a sheet's @media rules can only be tried by resizing the whole window, and widths larger than the screen cannot be reached at all. I want to choose, right above the preview, the width the page is laid out at: the display's own, or a phone's (375 px), a tablet's (768 px) or a desktop's (1280 px). A page wider than the display should be scaled to fit. The page should keep its chosen width when the display is resized, and the choice should be reported so it can be remembered.

Today the web engine view is the only child of the preview's stacked layout (besides the snapshot label), so it always fills the display. window.innerWidth is therefore whatever size the pane happens to have, and a rule like @media (max-width: 400px) can only be seen by dragging the window narrower. There is no way to reach 1280 CSS pixels on a narrower pane. The test file also keeps a local evaluate helper that runs JavaScript in the ApplicationWorld and waits up to 10000 ms for an answer. I want that helper in a header the preview tests share, probably named PageScript.h, because the width tests depend on it as heavily as the existing ones do.

I will not fake the width with CSS or an injected viewport meta tag, since either would change the sheet's own cascade. Instead the view gets the real width. The view moves into a frame widget with a stretch beside it, so a narrow view leaves empty space on its right. A combo box named previewWidth sits in a row above the stack and holds 0 and the three pixel widths. When a chosen width fits into the display, the view is held at that width. When it is wider, or when the choice is 0, the width limits are released. A wider page is then zoomed down so that innerWidth still comes out at the chosen number. The engine will not zoom below a quarter, so very narrow displays are bounded there. resizeEvent re-applies the width, which is what keeps the page's width fixed while the display changes. The snapshot path in setResting has to switch back to the frame rather than the view.

PreviewDisplay needs a virtual setPageWidth, with a no-op default, so other displays still compile. It also needs a pageWidthChosen signal, which the combo's activated handler emits after applying the value. Negative widths are clamped to 0. A width that is not one of the listed items still applies, but leaves the combo's selection unchanged. Whoever connects the signal, probably the main window, still needs a look so the choice persists.

The test is data-driven. The sheet colours p differently at full width, at max-width 800px and at max-width 400px. Each row picks a combo entry and emits activated by hand, because setCurrentIndex alone does not emit it. It then checks that exactly one pageWidthChosen carried the width. Next it waits for innerWidth to match, either the chosen width or the view's own width for 0. The match allows 2 px of tolerance, since zoom rounding can shift it slightly. Finally it compares the computed colour, so the right @media rule must win. The tablet row is wider than the display, probably 600 px in the fixture, and proves the scaling path. Resizing the preview to 500 and re-checking innerWidth pins down that the width survives a resize.